In SI runs, the critical-depth threshold and similar limits come from an exact ksf-to-kPa conversion. The design rules publish their own rounded SI values, so SI results drift from what the methods specify. SI runs should use each rule's own stated kPa figures.

Today `CriticalDepthStress` returns 3.5 in English and 3.5 times `KpaPerKsf` in SI. Two places share it: the mode-1 search in `ComputeEffectiveStress`, and the second mode-1 search in `ComputeCapacityUsace`. The rules do not agree on the SI number, though. The stress step states 167.58 kPa, while USACE uses its own round 168 kPa. One shared function cannot give both, so I drop it from the header and put the threshold at each call site: English stays at 3.5, and SI takes the rule's value. The header comment on `CriticalDepthNotReached` should then name 3.5 ksf / 167.58 kPa directly instead of pointing at the removed function. The include of the conversion constants probably goes where nothing else needs it.

The same reasoning covers the USACE adhesion breakpoints (24 and 72 kPa) and the stress step's psi conversion, so those move together. Both comparisons stay strictly greater-than. A test should place an SI effective stress between 167.58 and 168 kPa. The stress step should then find a critical depth there while USACE does not. The English-versus-SI capacity comparison probably needs a small kN allowance, because the two unit systems no longer convert exactly.